The oscilloscope in the visualizer should show a chromatic split. A red copy of the trace sits to the left of the main line and a blue copy to the right. The gap between them should grow with the output's loudness. At full loudness the copies should sit about 3 px out. At silence they should sit about 1 px out, where the glow mostly hides them. Nothing checks this today, so the effect could drift, swap sides or stop reacting to loudness without anyone noticing.

The visualizer tests already check that bars, meters and the trace appear where they should. None of them says anything about the red and blue copies of the scope trace or how far apart they sit. I want a test in the VisualizerFixture that fixes this behaviour. It should cover the split rendering and its link to `energy`. If the paint code does not yet offset the copies by loudness, that has to be in place too.

A horizontal offset is only easy to see on a steep edge, so I fill `scopeHistory` with a square wave. Samples with n % 200 below 100 hold 0.5 and the rest hold -0.5. I then call `buildTrace` with `findTrigger()` and the fixture's size. With this fill, the rising edge falls between points 199 and 200. That is roughly x 397.5 to 399.3, across the middle rows. I check two small windows at rows 28 to 36: one at x 392 to 396 left of the edge, and one at x 400 to 404 right of it.

Glow and antialiasing blend the colours, so exact pixel matches would be fragile. Instead I measure "redness" as red minus blue, and take the strongest value in each window. With `energy` at 1, the left window should be clearly redder than the right, by more than 40. The pixel closest to the blue copy's colour, 0xFF3366FF, should also be bluer in the right window than in the left. That catches the copies being swapped.

To show that the split scales with loudness, I paint again with `energy` at 0. I then compare a narrow strip at x 393 to 395, where only the 3 px copy can reach. That strip should be redder when loud than when quiet by more than 30. At the 1 px silence offset, the glow covers most of the copies, so this strip should lose its red.